The battle board now floats damage numbers, shows hit flashes and frames the acting unit. Some players want to play on the plain board without these effects, and today they have no way to turn them off. Add a 戦闘演出 (battle effects) checkbox to the settings dialog. It is on by default, it persists with the other game settings, and it takes effect in battle. The settings tests need to cover the default, the save-and-load round trip, parsing, and the dialog path.

The settings test file checks each player setting in four places: the defaults of a fresh PlayerSettings, a round trip where every field is set away from its default, saved and reloaded, the table of raw stored strings marked valid or invalid, and the dialog flow that opens the config from the start box, toggles controls, and checks both the stored values and app.state(). The new battle_effects flag goes in the game/ group next to skip_unread and one_box_per_message. It is read with r.flag and written with flag(), so it should follow the same rules as those flags.

For the test, I assert that the default is true. In the round trip I set it to false, since only the non-default value proves it was stored. In the validity table I add "0" as accepted and "x" as rejected. I chose those on the assumption that the flag reader accepts 0/1 and true/false and rejects other text, which matches how skip_unread treats "2". In the dialog test I first check that battle_effects_cb starts checked, then uncheck it. After closing I verify that both stored.values.battle_effects and app.state().battle_effects are false. That second check confirms settings_to_state copies the flag into GameState, where the battle model looks before noting misses. The battle screen's own test covers whether the overlay honours the flag, so here I only pin down persistence and plumbing.